The print run only knows the first model's report. The title, the two heading rows (model type and file name), the list of sections with their print items, and the data put back after a run are all fixed to the first model. A second model needs to print its own report through the same run and print-item dialog. That report has its own title, heading rows, dialog caption, sections and working data, and its communication book is larger. The first model's printout must come out exactly as it does today.

Today the run walks a fixed table, kSections, that pairs each print item with its section printer. Item 0 goes to channels and items 3 to 9 go to options through alert, and the hidden items 1 and 2 have no entry. DataGuard copies five globals by value when it is built and writes them back when it goes. Those globals are WorkingRadioData, WorkingChannels, RadioInfo, EditChannel and EditChannelNo. PrintHead prints PrintTitleText centred at the top. Below the date it prints two label/value rows: model type with RadioModel, then file name with DataFileName, and the file name row ends with an extra line break. Every one of these pieces names the first model directly, so a second model cannot reuse the run.

I want one description of a report that the run reads from. It holds a title text, the heading rows as a label and a function that produces the value, and an optional dialog caption. It also holds the sections, plus a factory that snapshots whatever data this model's dialogs may touch and returns a function that restores it. The first model's description is built once and returned by FirstModel(). Its values are exactly what the code hard-wires today, so its output should not change. The section list comes from a helper that maps named printers to items 0 and 3 to 9. A second model then fills in the same slots with its own printers instead of copying the item numbers.

The awkward part is PrintHead. The section printers call it with no arguments, and I don't want to push a profile through every one of them. So the run installs its profile as the current one with a small scoped object that remembers the previous profile and restores it on exit. PrintHead reads Profile(), which falls back to FirstModel() when nothing is installed. Any existing caller that prints a page outside a run therefore still gets the first model's heading. I think this is better than templating the module per model or duplicating it, because both of those would fork the layout code.

DataGuard keeps its role, but it stops knowing the fields and just holds the restore function. If a profile gives no KeepData factory, nothing is restored. The first model's factory uses KeepVariables over the same five globals. I still need to check that helper's exact contract, in particular that it copies by value at call time. In the heading loop, only the last row gets the trailing line break, which reproduces today's blank line after the file name. With no rows at all the loop simply prints nothing. PrintSelectedItems now takes the profile, installs it before the guard and iterates its Sections. The existing check that a section has a printer and that its item is ticked stays as it is.

Elsewhere, FrmPrintList has to take the profile and set its window title from the profile's caption when one is given. Otherwise it keeps its current caption. The communication-book printer should be split so the page is drawn from a span of entries. That lets the second model's 128-entry book fill the third column group, where the first model's 100 entries leave it empty. The shared test fixture should carry a profile pointer that defaults to the first model. The per-test PrintPage helper can move into the fixture so tests for either model can use it.

Tests should pin down several things. The first model's pages and heading must be unchanged, including the blank line under the last heading row. The working data must come back after a run, including a run that fails on a page. The current profile must revert once a run returns. And for a profile with a 128-entry book, group 3 must be filled on lines 0 to 27.